When the key-word row layout has more than seven rows, it switches to two columns, but the first column always takes exactly seven rows and every remaining row goes into the second column. With twenty rows, the second column holds thirteen rows and its last list sits at 8815 twips, far below the first column. That looks lopsided and probably runs off the form.

Rows should be split evenly between the two columns, with the first column taking the odd row. Two-column layouts should start higher, under the instructions, and use a tighter spacing. Each placed row should also report which column and which line it occupies, so callers need not work that out themselves. The one-column layout for seven rows or fewer stays as it is.

Today `ArrangeKeyWordRows(rows, serviceParts, twipsPerPixel)` returns one `KeyWordRowPlace` per row, and always at least one. Each place carries the list, caption and priority positions. Up to seven rows sit in one column at left 3525, starting at top 2395 with a step of 535. That step scales under large fonts: at 12 twips per pixel the second row lands at 2823. From eight rows on, rows 0–6 go to left 600 and every later row goes to left 3750, restarting at 2395. The second column is therefore unbounded. With twenty rows, row 19 ends at 8815, while the first column stops at 5605.

The cause is that the split point is the fixed count of seven, not half the rows. The obvious alternative, keeping the seven cap and opening a third column, would need horizontal room the form probably does not have. It also still leaves columns uneven. Instead I split at the ceiling of half. Eight rows become four and four. Fifteen become eight and seven. Twenty become ten and ten. Since two columns then hold up to twice as many lines in less height, I start them at 1860, under the instructions, with a step of 510, so ten rows end at 6450. That is well above the old 8815.

The step must keep going through `ScaleForLargeFonts`, as the one-column step already does. At 12 twips per pixel, line 1 of each column lands at 2268. The service-parts offset stays at +105. One column starts at 2500 instead of 2395, and two columns start at 1965 instead of 1860. Caption and priority positions keep their current relation to the list. The caption sits `ScaleForLargeFonts(225)` above it. The priority box sits 255 to its left and 50 or 30 below its top. I keep those derived from the list position so they follow automatically.

I also want each place to record its column index and its line within that column. Callers that lay out controls or tab order would otherwise have to redo the split themselves, and would probably get it wrong now that the split is no longer at seven. In one column the line equals the row index. In two columns the second column's lines restart at 0. Callers of `ArrangeKeyWordRows` that currently infer the column from `listLeft`, or assume seven per column, still need a look.

Edge cases I need to handle:
- Zero rows still yields one centred place in column 0, line 0, at 3525/2395.
- Exactly seven rows stays one column.
- Eight is the first two-column case.
- An odd count gives the extra row to the first column.
- Service parts and large fonts have to be combined correctly with the new two-column start and step, not only with the one-column values.

The parameterised layout test should widen each expectation to row, left, top, column and line, and assert column and line alongside the positions. The existing one-column cases keep their positions and gain column 0 with line equal to the row. The two-column cases need replacing:
- Eight rows at 1860 and 3390 on both sides.
- Fifteen rows, with row 7 as the first column's last line at 5430, row 8 opening column 1, and row 14 at line 6, 4920.
- Twenty rows, with rows 9 and 19 both at 6450.
- Service parts in two columns starting at 1965.
- Large fonts in two columns, with line 1 at 2268 in both columns.